When an employee is deleted at another workstation, grids that still show that employee's rows (account windows, the issue list, benefit contracts, shift planning) keep accepting edits and can write orphaned rows. Saves for a deleted employee should write nothing, and the clerk should be told that the entries were not saved.

Today the person header offers holdPerson and tellPersonGone: holdPerson builds the person's table and its key columns persnr and Fil on its own, and tellPersonGone builds the clerk-facing name "Der … persnr.fil" on its own. Grid data controls and writeRowsAsRead only know the child table, so nothing checks that the owning employee still exists when a save runs. I want one value that describes the owning row: table, key, key values and the sentence naming it to the clerk. That value is OwnerRow, in the form-changes header. personRow(kind, persnr, fil) returns it, so I include that header here and declare personRow next to holdPerson. I then rewrite holdPerson and tellPersonGone on top of personRow rather than keeping two copies of the same table, key and name.

Callers pass that value to setOwnerRow on their grids, or to writeOwnedRowsAsRead for the shift planning. Those check the owner inside the save's transaction and hold it there. If it is gone they write nothing and tell the clerk, so a delete between check and write cannot slip through. A test should delete the employee between opening a window and saving. It should then confirm that no child row was written, that edits stay pending, and that the message says "Der Mitarbeiter persnr.fil". It should also confirm that the behaviour of holdPerson and tellPersonGone is unchanged.